The main window's buttons that should open the secondary windows do nothing yet. The info button, the drum-parts edit button, the bank buttons and a click on the style name all lead to empty placeholders, so the style browser, the drum parts window and the information window can never be reached. These windows should be created once at start-up and opened from the main window. Bank presses should open the browser on that bank, and a right press on a user bank should open it in save mode. Those windows in turn need to send keys and style choices back to the main window.

Today FormMain only holds placeholders. ButtonInfoClick, OpenEditClick, LabelStyleNameClick and OpenStyleBrowser are empty bodies. In main(), CreateSecondaryWindows is an empty function. Bank handling goes through ButtonBankClick(sender, saveMode): a left press or click passes false, a right press passes whether the tag is above 254, and a finished tap-and-hold passes true. Only PlaceRectangleFamily has a visible effect. The secondary windows simply do not exist yet, so nothing is wrong in the dispatch itself. What is missing is somewhere to send it.

I'll have main() construct FormDisplay, FormEditDrum and FormInfo after the main window, each taking a reference to it, then hand raw pointers to FormMain through SetSecondaryWindows. The secondary windows should not depend on the whole FormMain, so I'll let FormMain implement a small MainLink interface. Through it they can set the key-skip flag, forward key events, bring the main window back to the front, apply a style through the backend, and read the current extra-file request. That is why SetKeySkip becomes an override.

For the banks, I could keep the saveMode boolean and pass it along. The other option is to let the browser decide the save mode and the page from the bank tag and mouse button. I prefer the second, because the rule about user banks belongs to the browser. So ButtonBankClick splits into a mouse-down taking the button, a plain click, and a long-tap handler. OpenStyleBrowser goes away, and the event filter calls the new entry points.

Every use of the pointers must handle null. The test wires up only the browser, and at shutdown main() clears the pointers before resetting the windows, which still hold references to the main window. ActivateMain should do nothing when the main window is hidden.

A test should check the following:
- A relayout hides the mark.
- A left click on bank 2 shows the browser, selects bank 2 without save mode, and puts the mark on the button.
- A right click on bank 256 selects it with save mode.
- A right click on bank 6 selects it without save mode.